The fault tests for Recast cover only failed writes and a failed close. Several other file-system failures go untested: the header cannot be read, the directory or an entry cannot be read back during conversion, and another program cuts the file short after the header is written. Each of these must end with the right message and exit status 1, and must leave the file in a known state: unchanged, header-converted but full size, or cut to what was written. Without tests, a regression in these paths would go unnoticed.

Right now the Recast fault test runs three cases under the preloaded fault shim. They are the header write failing, an entry write failing, and fclose failing. Every case expects exit status 1 and exactly the kWritingStage message. Afterwards the file must be the same size as the skin. When headerWritten is set, bytes 60 to 68 must read "rsrcT3sk", and a second run must report "This skin has already been converted." That single boolean and single expected message cannot express the failures I want to add next.

The first new case is an fread failure on the header. It reports "Error: Error reading input file." rather than the writing-stage text, so the expected error has to move into each case. The outcome also needs more than two states. The file can be byte-for-byte unchanged, converted in the header only, or shorter than before. So I am replacing the boolean with a small enum of three values: unchanged, headerWritten and cutShort, plus a per-case err string. For unchanged I compare the whole file with the skin, which is stricter than the old size check. For headerWritten I make the size check an ASSERT, because the std::equal on offsets 60 to 68 would read past the end of a shorter buffer. For cutShort I check the size is 80 bytes, which is what was written before the cut.

The new cases use shim settings FAULT_FREAD, FAULT_FGETC_FROM at 1 and at 9, and FAULT_SHRINK_AFTER_FWRITE=0. I need to confirm that the shim under FAULT_SHIM_PATH actually supports fread, fgetc and the shrink hook. Recast's read path probably uses fgetc for the directory and entries. Starting at 1 fails the directory read; starting at 9 fails a later read once the directory is past. I expect that choice of offsets to hold for this three-entry layout, but I should check it against how many fgetc calls the directory read takes. Both cases happen after the header is written, so they report kWritingStage and leave the converted header in place.

The test name changes to say that failed calls and a shrinking file each end with their own message. For every case, the test should pin down the exit status, the exact error text, and the exact state of the file afterward. For the header-written cases, it should also check that a rerun refuses to convert the skin again.